Files that go through an outside filter driver (a clean/smudge filter set up in git config and picked by attributes) show up wrong in the work-tree status. The library compares the work-tree copy with the index without running the filter. Such files therefore show as modified when git considers them unchanged, and when they really are changed their hunks are taken from the unfiltered text. The status list should match what git itself reports for these files. A file git sees as clean should not appear, and a changed one should carry git's hunks and line counts.

Today collect_status reads the status list and sorts each unstaged entry into one of three groups. Untracked files are loaded as whole-file diffs. Everything else is recorded in diffed_unstaged and unstaged_paths and later filled in a single pass by fill_hunks with worktree_hunks_by_path. That pass is a libgit2 diff of the index against the work tree. libgit2 cannot run an external filter driver, so a file with a clean filter gets compared raw. A smudged checkout that git would call clean looks modified, and its hunks describe the raw bytes against the cleaned blob, which is meaningless to the user.

The fix is to let git answer for exactly these files. While walking the entries I ask a FilterDrivers object, read once from the repository, whether the path has a driver. If it does, I put its index and path into separate filtered_unstaged and filtered_paths lists instead of the libgit2 ones. The entry is still pushed with empty hunks, so its position stays known. After the normal fill, a new fill_filtered_hunks step calls git_worktree_hunks on r.work_command_dir() with those paths and gets back a map from path to additions, deletions and hunks. It copies these into the matching entries. Any filtered file that git leaves out of the map is one git considers unchanged, so it has to be erased from the list. I erase by path using a set, because erasing inside the index loop would shift the indices I still rely on. If git itself fails, I return early and the entries stay without hunks. That matches how staged files behave without a readable HEAD, and it is better than dropping them.

Why not run git for every file, or teach the library to filter? Running the git command line for everything throws away the batched libgit2 path this file was built around. Reimplementing filter drivers is out of scope. Handing only the filtered subset to git keeps the common case fast. For the same reason, fill_filtered_hunks returns at once when `which` is empty, so repositories without drivers never spawn git.

FilterDrivers has to reach every collect_status call. It goes through collect_status_split and the run_parts worker lambda, the "outside" remainder call, and both entry points, load_worktree_status and load_worktree_status_split. I read the drivers once per load on the main handle and pass a const reference into the parallel parts. Each part still queries driver_for with its own handle, so whether concurrent const reads are fine there still needs a look. The staged side is untouched: index-to-HEAD comparison does not involve the work-tree filter. Elsewhere the quick change search has to skip filtered files the library flags as modified, and staging must route such files through git. Those are separate pieces.

Edge cases to watch. A filtered file that is deleted or type-changed in the work tree still goes to git here, because any non-untracked entry with a driver is treated as filtered. I need to be sure git_worktree_hunks reports those too and does not silently drop them. Paths are matched by string, so git's output must use the same repository-relative form as files[i].path. Since files is the shared unstaged vector, the erase must only ever hit filtered entries. A path that is also present as some other entry is probably impossible, but erasing by path would remove both.

Tests should set up a clean filter driver and cover three cases. A checked-out filtered file whose raw bytes differ from the blob but cleans to it must be absent from the unstaged list. A genuinely edited filtered file must carry git's hunks and counts. A mix with ordinary modified files must keep the ordinary ones unaffected. The test should also run through the split path, so the drivers argument is exercised across the parts.